During a CAN flood, the pilot still does the full work of parsing every incoming CAN packet into an item and only then decides whether to drop it. Packets that are going to be dropped should cost the reader almost nothing. Admission should also be capped by rate, not only by queue depth, so the real-time bus thread and the drive unit's feedback are not starved.

In HandleDataMessage, a CAN-link packet today goes through ProcessFields, which builds the whole DataItem. For drive-unit senders, DropConvertedRudderAngle also runs. Only after that is CanReceiveBound::Admit asked, with the frame count taken from the finished item. During a flood the reader pays the whole parse for packets it then throws away. The count-only bound also keeps the queue full, so the bus thread never rests. I will move the admit check ahead of ProcessFields and count the frames from the raw payload instead. That needs a FramesIn overload that walks the fields with OVProtocolFieldReader, using payloadBytes, PayloadLength() and FieldCount(), and counts only numeric cCanIdentifierField fields. That matches the item-based count.

The drop path now returns before any item is built. It should agree with the old count, and malformed payloads probably just stop the reader early. Once the bound is open, Admit also gets a token bucket: cMaxFramesWaiting tokens, refilled at cMaxFramesPerSecond, guarded by the existing mutex, and reset in Open. The closed-loop flood test should pin down that the drive unit is still heard and the queue stays bounded while flooding well above that rate.